A fast flood of coloured output, such as a build log or `cat` of a large coloured file, is slower than it should be. Each line that scrolls off the grid costs fresh allocations and repeated style work. Scrolling heavy output should cost less per line so the terminal keeps up.

Today `TerminalGrid::line` builds a fresh `TerminalLine` for every row it is asked for. It resizes a new text buffer and appends to a new runs list. For each cell it compares the style against a `TerminalStyle current` and calls `looksOf` when they differ, and it calls the out-of-line `isEmpty` for each trailing cell. Every scrolled-off line goes through this path, so the allocations and calls add up. I want a `lineInto(row, line)` that fills a caller's `TerminalLine`, resizing the text and clearing the runs without giving up their capacity. `line` then becomes a thin wrapper around it.

Inside the loop I keep the run's foreground, background and flags in locals. I apply the `m_reverse` flip with an XOR once per cell, which should give the same flags `flagsOf` gives; I still need to check that. `isEmpty` moves inline into the header so the trim loop stays cheap. Callers that drop lines off the top should probably keep one reusable line, and that still needs a look. A test should pin down that `line` and `lineInto` give equal text and runs. The cases to cover are wide characters, trailing blanks with a coloured background, reverse mode, and reuse of a line that was longer before.